The fault tests for an unsealed archive whose member does not decode all set up their run the same way. Each one writes the settings and scores beside the game, changes the archive so it loses its seal, and spoils the first block of one or more named members. Today each test repeats that setup in full, in its own lambda. This makes the fault table long and hides the one thing that differs between these cases, which is which members are spoiled. I want that setup written once, so each such fault states only the members it spoils.

In the FAULTS table, three entries build their run the same way. They are "UnsealedArchiveWithAFontBlockThatDoesNotDecode", "UnsealedArchiveWithALoadingPictureThatDoesNotDecode" and "UnsealedArchiveWithAMenuFileThatDoesNotDecode". Each calls settingsAndScoresBeside, then changedArchive with a lambda that calls unsealed on the archive text and spoiled for each member. The font case loops over size suffixes from "" to "7" to build "tarnolix" + size + ".fnt". The other two spoil a single name, "load7.GIF" or "test.script". Only that list of names differs. The expected exit code, message and checks stay with each entry.

I'll add a helper, unsealedAndSpoiled(FaultRun &, const std::vector<std::string> &). It sits next to settingsAndScoresBeside and does that whole sequence. I could instead pass a member-spoiling callback, but that only moves the lambda around. Every case here is "spoil these names", so a list of names is the simpler contract. It lets the two single-member entries fit on one line each.

For the font case I'll write the eight names out in full rather than keep the loop. The list then reads as the set of files the test damages. I have to make sure it still covers exactly "tarnolix.fnt" and "tarnolix1.fnt" through "tarnolix7.fnt", with none dropped. The comment above says the console font depends on the window's width, so every size must be spoiled. Otherwise the run could fall back to a size that is still intact, and the expected fatal message would not appear.

The helper must behave exactly as the inline code did. It should call settingsAndScoresBeside first, then call unsealed once before any spoiled call. The lambda passed to changedArchive now captures the name vector by reference. That is fine as long as changedArchive runs its callback before it returns. It probably does, but the old lambdas captured nothing, so they do not show it, and I should check. No test's expectations change. The three faults should still fail with their current messages, and settingsAndScoresKept and the ".fnt is damaged" check should still hold.